The message box cuts off content. When a message's words wrap, the text area is sized only from how many lines the text has and how wide they are, so wrapped rows fall below the visible area. A single word longer than a row, such as a long path, runs off the right edge instead of continuing on the next row. Button captions and the "don't ask again" check box use fixed design widths, so with some fonts or resolutions their captions are clipped. Everything in the box should be fully readable and should stay inside the window.

Today FrmMsgBox shows the message in a plain QLabel with word wrap on. Its size comes from Msg::layoutMessage, which counts rows from line widths measured through the Metrics callbacks. A line wider than the text area is counted by width, but word wrapping adds rows that this count misses, so the label gets too little height and the extra rows are clipped. QLabel's word wrap also never breaks inside a word, so a long unbroken string paints past the right edge of the first row. Buttons always get their twips widths from buttonInfo, and the check box gets the layout's default width. Neither depends on the real font.

I'll swap the QLabel for a small MessageText widget that can wrap anywhere when a word doesn't fit, and give it a static rowsFor that counts rows the way it paints them. Metrics gets a wrappedRows callback built on rowsFor. The layout takes the larger of its own row count and the wrapped count, so measuring can add rows but never remove them. The label and the measurement must agree exactly, so I'll move the CRLF-to-LF conversion into shownText and the rounded-up twips-to-pixels width into textAreaPixels, and use both when measuring and when placing the label. Because the 500-twip floor on maxW changes the width being measured, it has to be applied before rows are counted. I'm leaving the existing limit on text height in place.

For buttons I'll add a buttonWidth callback: the caption's advance with '&' removed, plus the style's button margin and twice the default frame width, measured in the OK button's font. The layout keeps the larger of this and the design width, so buttons only grow. The set's minimum window width grows by however much the buttons grew, which keeps them centred and inside the window. For the check box, checkBoxWidth comes from its sizeHint and is also taken as a maximum. The header needs the two new private helpers declared.

On the layout side, a test should pin down that the row count rises only when wrapping needs more rows, that a wider Cancel widens the window and keeps its width, and that a wider check box caption widens the window. On the widget side, a test should cover three cases: three very long words, a 400-character word, and four buttons plus the check box. It should check that the wrapped text fits the label's height, that ink reaches the last rows, and that visible buttons and the check box are wide enough for their captions and stay inside the box.